When a new search request comes in while an older search is still running, the older search keeps going to the end even though its result will be thrown away. Typing fast keeps the worker busy with stale text. A newer request should cut the running search short.

Right now `request()` takes the lock, bumps `m_generation`, puts the new text in `m_waiting` and wakes the worker. A search already inside `searcher->search` runs to completion. Its result carries an old generation, so it is dropped, but only after the worker has spent all that time on it. The worker already stores `searcher->interrupt` in `m_interrupt` under the same mutex. So inside the locked block of `request()` I can call `m_interrupt` if it is set and cut the outdated search at once. That is simpler than adding a second cancel path, and the lock keeps it from racing with the worker swapping the function in or out. I'll update the class comment to say a request now interrupts the running one.

One edge case matters. SQLite ignores an interrupt made while no statement is running. So an interrupt that lands between two statements of a search is lost, and that search may still finish and hand back a result. That is acceptable, because the generation check still drops it, and I'll say so next to the search call. A test should make a second request while a slow search runs and check two things: the first search ends early, and only the newer generation's result counts as current.